The test suite has grown uneven. Several tests cover the same behaviour twice, and the shared test helper header is being renamed, so every test file must follow the new name. At the same time, nothing checks that a large password file, such as one of a full mebibyte, still loads and grows on start-up. Only small files are exercised. I want the password-store tests trimmed of cases that repeat coverage found elsewhere. I also want them to pin down that a one-mebibyte stored file yields its first field and grows by the expected amount.

The password-store tests today include the helpers from "test_files.h". That header is being renamed to "support.h", so this file has to switch its include. The other test files that used the old name either switch too or drop the include when they no longer need it. Nothing else about how `gvtest::TempFolder`, `WriteBytes`, `ReadBytes`, `Hex` or `Caught` are used here should change, as long as the new header still provides them. I should check that it does before building.

The `PasswordFile` fixture has a helper, `StoredForm`, that takes a `const char*` and passes it to `gv::StoredFormOf`. For the test I want to add, that signature is wrong. I will build a password text of about a mebibyte in a `std::string`. A C string pointer would force a `.c_str()` at the call site and throw away the counted length. Taking a `std::string_view` accepts both literals and strings, so the existing callers keep working and the new one passes its length directly. That needs `<string_view>` included. I probably also need to confirm that `gv::StoredFormOf` accepts a string view, or something that converts from one.

The new test starts from the text "Stor1\r\n", padded with 'x' to (1 << 20) - 5 characters. It writes the stored form to the fixture's path and first asserts that the file holds exactly 1 << 20 bytes. That assertion guards the setup itself: if the size is off, what follows proves nothing about a mebibyte file. Then `Load()` must return L"Stor1", the field before the line break, and the file must end up (1 << 20) + 3 bytes long. The small Swedish-password test expects growth of six bytes, so the growth is not a fixed number. I will state three here as the exact expectation rather than only checking that the file got larger.

The `ReadWholeFile` missing-file test currently checks two things. A missing file must raise `FileNotFound`, and a missing folder must raise `PathNotFound`. I am narrowing it to the missing-file case and renaming it `MissingFileRaisesFileNotFound` so the name says exactly what remains. The `LockedFileRaisesAndIsUnchanged` test in the fixture goes as well. It holds the file open, expects `PermissionDenied` on load and an error on save, and checks that no temporary file is left and the bytes are unchanged. `FileLockedByAnotherProgramRaisesAfterRetrying` still exercises locking at the `ReadWholeFile` level. Before deleting these, I need to check that the missing-folder error and the failed-save-leaves-no-temp-file behaviour are still covered somewhere. If they are not, these are not duplicates, and I should keep them or move them rather than lose them.

This is part of the same consolidation in the other test files. The handle test that relied on `HoldOpen` and the old header goes. Ansi cases fold into the every-byte round trip, which now includes NUL. The login first-run tests merge into one loop. `Exists` is still used by other tests in this file after the locked test is removed, so its using-declaration can probably stay, but I should confirm it is not left unused.

Edge cases in the new test are mostly about size. The padding must not push the stored form past exactly 1 << 20, and the first field has to end at the "\r\n". The 'x' filler must not be read as part of the password. Together, the returned L"Stor1" and the exact grown size pin down both parsing and growth.